When --explain reports a lossless decomposition, it lists every equalization the chase made, and many of them usually have nothing to do with the row that ends up all distinguished. A reader trying to follow the argument has to work out for themselves which steps actually matter. The explanation should also show, for a lossless verdict, just the equalizations the verdict depended on, in the order they were made, with a count of how many of the total were needed. The test suite should confirm that this shorter list is a real proof on its own, not just a plausible-looking selection.

Today `CheckAgainstTheReference` runs the tool and compares it with the reference chase on three things: the verdict, the final tableau, and the full list of steps. That list is replayed with `ReplaySteps(..., true)`, and the replay must produce no error and must end on the expected tableau. None of this says anything about a subset of the steps. The new explanation output, however, picks a subset through a proof-producing congruence-closure forest (`ProofForest`, via `Explanation::ShowConclusion`). A wrong edge label or a missed left-hand-side dependency there would produce a list that reads convincingly but does not actually reach the verdict.

I want to test the forest directly rather than parse the --explain text. For every lossless case, I find the first all-zero row of `Cells(app.finalTableau())`, which is the same row `FirstDistinguishedRow` picks for the explanation. I then build a `ProofForest` sized by the decomposition and attribute count and mark the starting distinguished cells from `getRowColumns()`. After recording every step, I ask `StepsMakingDistinguished` for that row with `getResolvedDependencies()`. I map the returned indices back to the steps and replay only those on the initial tableau, passing false where the full replay passes true, probably because a selection need not reproduce the full tableau or its every step's effect. The replay must report no error, so each needed step's rows still agree on its left-hand side when it is applied, and the deciding row must be all zeros afterwards. This is stronger than comparing against the printed text, because it checks that the selection is sufficient, not merely that it is formatted.

I don't assert minimality, because the forest gives a sufficient set, not necessarily the smallest one. I only check that the needed list is no longer than the full list. If no row were all zero despite a lossless verdict, the test must stop rather than index past the end, so I use `ASSERT_LT` on the row index. When a row starts out fully distinguished, the needed list is empty, and replaying nothing should still leave that row all zeros. Lossy cases skip the check entirely.

The helper lives in the anonymous namespace next to `NamesOnlyAttributes`, and it needs `proof.h` included. The doc comment on `CheckAgainstTheReference` should also say that, for a lossless verdict, the needed steps are checked to form a proof.